When one client sends a descriptor whose close lingers (a TCP socket whose peer has not drained it), the echo server must not let that slow close hold back the closes that come after it. Today a server running under a low open-file limit can stop answering when a well-behaved client keeps sending calls that each carry a channel, because descriptors that should already be released pile up behind the lingering one. The server should keep answering such calls, many more than its limit, while the lingering close still finishes eventually.

An existing test already checks that a descriptor whose close lingers holds no other client. That covers isolation between clients, but not ordering between closes. If the server releases received descriptors in sequence, or on one worker that blocks on the lingering close, every close after it waits too. Each call from a normal client brings a channel, so the descriptor count climbs until the server reaches its open-file limit and stops accepting. The close path probably needs to run closes independently, so a slow close does not block the next one. I still need to look at how it is structured now.

The test I am adding reproduces this. It starts the server through prlimit with --nofile=256. It stops the server, sends a raw request carrying the lingering socket, and closes our own copy. Then it resumes the server and waits until the server no longer holds that socket's inode. After that it makes 3 * 256 calls with the normal client and checks every echo. Making more calls than the limit means that if closes were held back, the server would run out of descriptors.

Two things must stay true alongside this. First, the lingering close must really still be pending after the loop; the test checks that the TCP socket is still open, which shows the setup worked. Second, it must finally close once the peer drains, so the test drains the connection and waits for the socket to disappear. No sends should fail. The test also closes the raw sender and the client at the end.